When the tour overlay has settled, every timer tick repaints the full glow reach along each highlight's edges, even when no stroke's alpha byte has changed, or when only the thin bright edge has changed. That is wasted repainting on every frame. Each pulse tick should repaint only what actually changed, and it must leave no stale glow pixels behind.

In the settled branch, timerCallback currently loops over highlightRects() and repaints glowBands(r, tourGlowReach(scale)) on every tick, with no check of whether anything moved. The glow is three strokes, each with its alpha quantised to a byte. The wide faint ones move by a whole level only every other tick or less, so most of these repaints redraw identical pixels. I will keep the previous tick's time in pulseSeconds, record the current time at the top of each tick, and ask widestChangedStroke, given glowPulse before and after plus transitionProgress, how wide the widest changed stroke is. If that width is zero or less, I skip the repaint entirely. If the width is below widestGlowStroke, I use glowStrokeReach for that width. Otherwise I fall back to tourGlowReach, which the editor's own repaints already keep clear of.

I am computing a reach per stroke, not guessing a narrower fixed band, because the rounded corners push a stroke inward further than its half-width. Tests should pin down two things. First, every pixel of every stroke, at several scales, lies inside the bands its reach gives, and the band never covers the highlight's centre. Second, for the sample pulse pairs, widestChangedStroke returns the expected width.